The comment on CLU_Entry about values read from flattened data is vague. It says entries live "in the arena of that value" but not what the arena holds or when it is freed. It also doesn't tell a converter to another language exactly which accessors avoid copies and which ones copy or convert. The comment should be rewritten so that writers of binding code can walk unflattened data without heap allocations and without surprises.

The comment above CLU_Entry currently says that entries of a table or list read from flattened data live in that value's arena, together with their longer texts' bytes. It warns not to move from or mutate `fString`, and says walking needs no heap block per value. It leaves several questions open. It does not say that one arena is made per Unflatten call, whether of a table, list or entry. It does not list what the arena holds: entries, list and table storages, keys, and the bytes of texts longer than a string's own room. It does not say the arena is released all at once when the last handle into it goes. A reader could easily assume each value owns its memory. It also says to "read the union member" without naming which members are cheap.

I'll restate the lifetime rule first. I'll keep the `fString` guidance: read it like any string, never move from it or change it in place, and use Set to replace it. Then I'll describe a converter's walk concretely. Hold a handle to the table or list for the whole walk. Iterate lists with begin()/end() or Count()/Get(i), and tables with begin()/end(), reading keys with iterator::KeyRef(). Switch on fType and read fBool, fInteger, fFloat, fDecimal, fTime/fDate/fTimeStamp.ToRaw(), TextView(), fBlob.GetDataForRead()/GetSize(), and fList/fTable. I'll also flag that iterator::key() and the typed getters copy, and that the getters may convert in place. I still need to check that each of these names exists and behaves as I describe before committing the wording. This is a comment-only change, so no test is needed.